The gateway accepts requests no matter what Host header they carry, so it cannot refuse traffic addressed to names it does not serve. I want it to accept only the hosts it actually answers to. Those are the bind address when it is a specific one, the public gateway address, and the review base address. Operators also need a way to list extra hosts through a QUOR_ALLOWED_HOSTS environment variable.

Today GatewayConfig::from_env reads the listen host, the public gateway URL (falling back to service::kDefaultPublicGateway) and the runtime review base URL. It never derives from them a set of hosts the server should answer to. I am adding a free helper that builds an http::HostPolicy from those three values plus the environment, and storing the result in a new allowed_hosts field on GatewayConfig. The call has to come after public_gateway is set. It also relies on listen.host and runtime.review_base_url being filled in earlier in the function, which I should confirm. A wildcard bind (an empty host, 0.0.0.0, ::, or the bracketed [::]) says nothing about which names clients use, so in that case I skip the bind host instead of allowing the literal.

The URL-valued settings go through allow_url_host so that only the host part counts. The env list is read with unchanged rather than nonblank, so whatever the operator writes reaches allow_list as-is. HostPolicy itself, its allow/allow_url_host/allow_list methods and the new config field are defined elsewhere, and the HTTP layer still has to enforce the policy. Tests should check several things: a specific bind host is allowed; each wildcard form is not added; the hosts from the public gateway and review base URLs are allowed; and a QUOR_ALLOWED_HOSTS list adds its entries.